When a network serial port (socket:// or rfc2217://) loses its server and the server then stops answering, for example a host that silently drops packets, every reconnect attempt by the port keeper blocks the keeper's serve. The window freezes until the connect limit runs out. This repeats on every look while the server stays silent. Reconnection should keep working as it does now: bytes go to the server once it is back, and a refusal or timeout is reported in the same words as a normal open. The difference wanted is that a silent server no longer stalls the serve or the window.

Today `NetworkDevice::Open` does everything in one call. It parses the name and starts `Resolve`, waiting on the future until a deadline taken from `timeouts.connectMs`. It then walks the resolved addresses with non-blocking sockets, waiting on each connect, and writes `dev->socket_` directly. The refused, timed-out and other-errno messages are built at the end from `lastError`. Since the keeper reaches this through `port_.ReopenOn` from inside `Look`, which runs on the serve, a host that never answers costs the whole connect budget on that thread every time a look comes due.

The blocking part is only the lookup and the TCP connect. Telnet and RFC 2217 negotiation afterwards needs the device object. So I am splitting the lookup-and-connect loop out as a free function, `ConnectNetworkAddress`. It takes an address and a millisecond limit and hands back a connected non-blocking fd, or an errno together with the same detail text as before. A background try can then call exactly the code the open uses, and its failures read the same. I am not moving the whole `Open`, device and all, onto another thread. That would put port state on two threads, and the synchronous path for a user's open would still need its own route.

`Open` gains a `connected` parameter that defaults to -1, so existing callers see no change. When the parameter is set, the device adopts it as `socket_` and skips the connect. Otherwise it calls the new function with `&dev->socket_`. Ownership must be unambiguous: once passed in, the socket belongs to `Open` even when the open fails. If parsing fails, `Open` closes the socket itself because no device exists yet. After the device is built it holds the fd, so a later negotiation failure probably releases it through the destructor; I still need to check that `~NetworkDevice` closes `socket_`. Inside the new function the output parameter is named `socket`, which shadows the libc call, so the call becomes `::socket`. `where` stays in `Open`, probably because the later negotiation messages use it.

Around this, `TCustomComPort::ReopenOn` and `OpenDevice` have to carry the fd through, handing it over with `std::exchange`. They close it when the port is already connected or designing, and also close it in the `Reset` guard if the open never consumed it. `PortKeeper::Look` starts a `NetworkProbe` on its own thread instead of reopening inline. It returns at once while the probe runs, then takes the socket on the first serve after the probe finishes. Every state change (`Opened`, `OpenFailed`, `Closed`) drops any probe still pending. If the device can no longer be located after a probe succeeds, the taken socket is closed.

One thing to watch is the timeout each path uses. The probe runs with the default `connectMs`, and the adopted socket skips the connect step, so `kReconnectConnectMs` no longer shortens any connect the keeper makes. That is acceptable, because waiting is no longer on the serve.

Tests should pin down two things. First, a probe against a scripted peer yields a socket exactly once (a second take gives -1), and `Open` with that socket actually writes to the same peer. A probe against a free loopback port reports `ECONNREFUSED` with "refused the connection" in the detail. Second, with a server that is listening but never accepts, the keeper's serve returns promptly while the try runs into its limit.